Loading a schema definition by its short name accepts names containing folder separators or "..", such as "sub/Fixture1" or "../Outside". That lets a definition file outside the schema folder be read. Such names should be refused with an error that names the offending value.

Today TSchema2::ShortNameToFile takes AName as given. It makes sure the folder ends with a separator, appends ".ini", and joins the two. A short name like "../Outside" or "sub\Fixture1" therefore resolves to a file above or below the schema folder, and LoadFromShortName would load it. Names can come in with received models or from settings, so I want to check them at this one place where they become a path. Checking each caller separately would be easy to miss. I'll use the shared IsPlainFileName check, which rejects empty names, ".", "..", either slash, and control characters. On failure it throws EQvError saying "\"%1\" is not a target name.".

The template file name that feeds into paths gets the same treatment in the schema decoder, the template manager and the template list. The test should cover "sub/Fixture1", "sub\\Fixture1", "../Outside", ".." and "". Each must throw and leave FileName() empty, even though real files exist where "sub/Fixture1" and "../Outside" would lead.